After Save As finishes, the source image stays open, but another instance still cannot open that file exclusively; it is reported as in use. The same happens when a shared lock is given up while the image stays open. Once a lock is let go, it should stay gone until the image is closed, so other writers are not blocked by a copy that is no longer reading.

Save As takes a shared lock on the source while it reads it and then lets the lock go, but the image itself stays open in the reader. Today the image data is probably read through a different descriptor from the one that holds the lock. That way the lock, or a fresh one, can stay attached to the open image file even after it has been released, so an exclusive open from another DravoISOControl still gets kImageInUse. The fix I want is to do all reads of the image through the lock's own descriptor. Then releasing the lock on that descriptor really frees the file, and nothing else keeps a hold on it. Taking a second lock, or re-locking, around each read would only hide the problem.

The test should pin down two cases. In the first, after SaveJob::Run returns 0 with the reader still open, an exclusive OpenImage succeeds. In the second, while a shared holder is open, the exclusive open fails with kImageInUse, and after the holder gives up its lock while staying open, the exclusive open succeeds. The Save As path needs a look to confirm it reads the source through the same handle it locks.